If the program crashes or loses power partway through saving, the data folder can be left as a mix of old and new files, or with leftover temporary files. The next load should notice this and either finish or undo that save, so the files read always form one consistent set. It should also tell the user which of the two happened.

Today the Database header only routes saves through the atomic writer. That writer keeps every target whole, and it restores the originals when a step fails at runtime. But if the process dies between renames, nothing on the next load repairs the set. Load then reads whatever mix of files is on disk. The writer is gaining a durable journal and a static recover() that rolls an interrupted save forward or back. Database has to call it on its data folder before reading any file.

The header needs the writer's include for SaveRecovery, and a member to remember what load found. It also needs a private static helper listing every data file name, because recover() only cleans up leftovers for the names it is given. A public recoveryNote() turns the outcome into words for the user.

Failed must make load fail with the folder path and the OS detail. save() should probably also run recovery first, so a stale journal never mixes with a new save.

Tests should cover each case: a crash after the journal was written, which should roll forward; a crash before it, which should roll back; and a folder with no journal, which should report None with an empty note.